Two benchmark programs each carry their own copy of the code that reads the machine's load average for their printed tables. The copies already differ slightly. I want one shared way to get that "1 5 15 minute" figure so every benchmark reports it the same way.

Right now two benchmark sources each define a readFile helper and a loadAverage function. Both open /proc/loadavg into a string and cut it at the third space. The one in the table/idle/memory benchmark marks the text const, and the other does not. Otherwise they are the same. This header already holds shared helpers in namespace bench, such as figure and figureOutput, so it is the natural home for a single loadAverage. I'll fold readFile into the function instead of exporting a general file reader, because nothing else here seems to need one.

That means the header gains <fstream> and <iterator>. One benchmark no longer uses <fstream>, so I drop it there. The other file's includes probably still need a look. All the call sites become bench::loadAverage(). If the file is missing or has fewer than three spaces, find returns npos and substr gives back the whole text, the first field alone, or an empty string. A test should check that the result is the first three fields with no trailing newline.